The delay's feedback knob tops out just below unity (about 0.99), so a ping-pong echo always fades away, even with feedback and cross-feed at maximum. Players want the top of the knob to behave like a classic tape or analog delay: at a loop gain of 1 the echo should keep sounding indefinitely, and slightly above it the repeats should sustain at a steady level instead of dying or running away. The output still has to stay bounded and finite at every setting, at any sample rate, and nothing should ever grow past what the input brought in.

Right now `parameterChanged` maps "fx_delay_fb" through `0.01f + 1.04f * std::pow (v, 0.88f)` and then clamps the result with `juce::jmin (maxFeedback, ...)`, where `maxFeedback` is a static constexpr 0.99 whose comment says it exists so every echo dies away once the input stops. The curve itself reaches 1.05 at the top of the knob, so the clamp cuts off the last stretch of travel. The knob setting that gives exactly unity works out to `pow (0.99 / 1.04, 1 / 0.88)`, and everything above that point currently maps to the same 0.99. That clamp is why self-oscillation can't happen.

I want to drop the clamp and `maxFeedback` entirely, so the knob reaches 1.05. The other option the code suggests is simply raising `maxFeedback` to 1.0 or above. That keeps a constant whose whole stated purpose (guaranteeing decay) would no longer be true, so removing it is more honest. What keeps the loop bounded above unity has to be the soft clip in the feedback path. As I understand it, the steady state at the top setting satisfies 1.05 z / (1 + 1.05 z) = z, which puts each line near 0.0476. I still need to check the clip code to confirm it really has that shape and that it sits inside the loop on both channels and on the cross-feed path.

Since the loop can now run at or above unity, I also want a last line of defence. After `inPieces` runs `processChunk` over the block, I call `silenceIfNonFinite` on the stereo block. Then a NaN or infinity from some unforeseen state produces silence rather than poisoning the host. This is cheap, and it runs once per `processBlock`, not per chunk.

Edge cases I worry about. Loud noise at full feedback with zero delay times pushes the lines hard; the clip has to keep the peak under a fixed bound. Low sample rates such as 22050 could change filter behaviour in the loop. Zero or negative tempo is already covered by an existing test. With cross-feed 1 the ping-pong has to keep alternating channels and still sustain.

The existing tests encode the old promise and have to change. `PingPongAtFullFeedbackAlternatesStaysBoundedAndDecays` becomes `...AlternatesAndStaysBounded`. Instead of requiring energy to fall to 5% of the first second, it requires three things: the loud case's peak stays below 3.9 × 3.5 × 1.25, the magnitude after the input stops never exceeds the magnitude while it plays, and the energy in seconds 7–8 lies within a factor of two of seconds 3–4, so the level has settled rather than decayed. The low-rate test keeps its finite check and its peak limit of 20. It drops the 0.2 decay ratio and requires only that the later energy is below the earlier energy.

I also add a dedicated test that runs 31 seconds of ping-pong with cross-feed 1, mix 1 and a 0.1 s noise burst, once at the unity knob and once at knob 1. Both runs must be finite and still above -50 dBFS RMS over seconds 29–31. At the top setting, the level between seconds 20–22 and 29–31 must agree within 1 dB. The tail after the first second must also stay below either the first second's peak or 3.9 × 0.06, whichever is larger. That pins down three things: sustain at unity, a steady clip-held level above unity, and no growth.